Stored settings are read back through `leadingNumber`. Its tests cover only the plainest inputs, so no test says what it returns for an explicit plus sign, a bare leading or trailing decimal point, surrounding whitespace with an exponent, or a number too large or too small for a double. The reader should saturate to ±infinity or fall to zero, and tests should hold it to that.

Today the `StoredSettings` tests check `leadingNumber` on empty strings, a lone "-" and a lone ".", all of which read as zero. No test pins the ordinary forms a stored value may take. I want "+4" to give 4, ".5" to give 0.5, "7." to give 7, a tab-led "-0.25e+1x" to give -2.5 with the trailing junk ignored, and "+-3" to give 0 because two signs make no number. The risk is at the extremes. A reader that builds its value by hand, or that clamps or wraps the exponent, can go wrong on "1e400", on four hundred nines, on "0.001e312", where the mantissa and exponent pull in opposite directions, or on an exponent with twenty digits, which does not fit an int.

I expect overflow to become exactly HUGE_VAL with the right sign and underflow to become exactly 0.0, never an error, a wrapped exponent or a leftover finite value. The cases I test are "1e-400", "100e-500", a fraction with four hundred zeros before its digit, and the huge negative exponent. If the present implementation fails any of these, I need to fix it too, probably by saturating the exponent accumulator. The tests need `<cmath>` for HUGE_VAL and `<string>` for building the long inputs.